Setting an index on a typed table still means assembling a semicolon-joined string of field names by hand, with Tbl::Keys or .Name(). That is noisy, and nothing stops a field of some other table from ending up in the index. Callers should be able to hand the table its own schema fields directly and have the build check them.

Right now TInputView builds index keys as strings. Inputs() calls setIndexFieldNames with Tbl::Keys({In::Address, In::Input}), and Read() does the same for the alarm table with Lokatiecode and Alarmcode. The string throws away which table each field belongs to, so a TTableOf<Tbl::Alarm> would accept a key built from another table's fields without complaint. Elsewhere the table-typed path is not there yet: TdmKuv::AddView takes a const QString &index, so the typed tables probably need to take a braced list of their own TTableField values. I'll pass the field list straight through here and leave Tbl::Keys out.

The same edit has to go into every caller that still builds a string: TMakeTables, NudamStatus, TfrmLogboek and the TdmKuv views. A single field, like Lokatie::Naam, should be accepted without wrapping. The order of fields in the list must stay the same, because findKey({location}) matches on the leading field. A test should show that the alarm lookup still finds rows by location, and that an index made of another table's fields no longer compiles.